The YouTube source hides why things go wrong. A search that fails (a refused connection, a 404, a page that is not a feed) shows "No results", exactly like a search that found nothing. A watch page that does not name the video's address gives only the generic conversion error. Feed totals larger than an int, or negative, are not handled sensibly. The video stream is opened on the window's thread, so a slow server can stall the window. Failures should say why, totals should be clamped, and the window should stay live. Over https, only trusted servers should be read.

Today the source page treats any search without a usable feed the same way. The "no XML" and "nothing" feed cases give a total of -1, and the status line still reads "No results". The test for a server that never answers expects that line as well. The user cannot tell a broken service from an empty result set. I want "No results" only when the service really returned a feed with no entries. Any other failure should start with "The search failed: " and carry a reason: that there is no search feed, the HTTP reason such as "Not Found", or a refused connection. To check the refused case I point FeedHost at port 1 on 127.0.0.1. Reusing the test server's own port after it closes would not be known to be free.

The feed parser reads the openSearch total into an int. I still need to check what it does now with numbers past 32 or 64 bits, but it is probably wrong in some way. The page pages through results by an int start index, so the useful cap is std::numeric_limits<int>::max(): "as many as can be paged through". A negative total should count as zero. A value with surrounding whitespace that overflows even 64 bits should still clamp rather than fail as "no number". The existing case of a non-numeric total keeps giving 0.

For conversion, the error for an unusable watch page currently matches CStringTable::Text(219) alone. I want the reason on a second line under that message, as the iTunes target now does with its hand-over failures. Here the line reads "The video's watch page does not name the video's address." The other two watch pages in that test still convert, and each is requested once.

The stream is presently opened on the window's thread. The existing comment says the network source opens it there. That only works in the test because the local server answers on a thread of its own. I want the open to happen on the task's own thread, so the window's event loop keeps running while the video downloads. The new test serves the video from a server that answers only while the window's thread runs, and expects one converted file of about two seconds. If the open still blocked the window's thread, that test would deadlock or fail.

Choosing the network reader should depend on the scheme only. IsNetworkPath must accept http and https, case-insensitively. It must reject local paths that merely contain "http://" somewhere, names such as "https-clip.mp4", and file:// URLs. A substring check would get the first two wrong, so the test pins them down.

Finally, CLavfHttpReader over https must verify the server certificate against trusted authorities. The test server's self-signed certificate has to be refused. With SSL_CERT_FILE pointing to a bundle that holds that certificate, the open must succeed with S_OK. Because the server answers on the calling thread, the test runs the open on a separate std::thread and polls with WaitFor. It must also restore SSL_CERT_FILE afterwards so other tests are unaffected.